Some of the code no longer matches the project's formatting style. In the press handling, one trailing comment is not aligned with the comment on the line above it. The test sources have over-long lines and crowded initialisers. Bring them back into style so formatting checks and future diffs stay clean, with no change in behaviour.

The Press constructor has two guard lines next to each other, the onWindowThread check and the m_shutDown check. Each has a trailing comment. The comment after the m_shutDown return sits one column further right than the one above it, so the pair does not line up. The cause is only spacing. The logic is correct: both guards return early, and nothing about refusal notices or samePress needs to change. I will remove that one extra space so both comments start in the same column, which is probably what the formatter expects for consecutive trailing comments.

The close test needs the same kind of fix. Long setPermissions calls and the longer CloseCase initialisers that pack the description, the count and the steps onto one line get broken up, one element per line. Every value stays the same. No new test is needed. The existing ProgramClose cases should still pass as they are, and a formatting check run over both files should then report nothing.